Today a compile error is only a numbered line in the compile log. Nothing records where in the program text the error's token sits, so the editor has no way to mark or jump to it. Each error should keep its place. Errors about a label name should point at that name, not at whatever token comes after it.

At present ReportError bumps ErrorCount and appends ErrorLine(message, ErrorCount) to CompileLog, and that is all it does. The overload that takes a label name joins message, name and tail into one string and passes it to the plain version. No record of a location is kept. The text's position shows up only as LineNo and ColumnNo inside the formatted line. Label errors also tend to fire after the name has already been read, so the current token would be the wrong place for them.

I'll route both entry points through one private Report that takes a TextSpan. It counts the error, logs it, and pushes an entry onto ErrorPlaces with the span's line, column and length, the old LineNo and ColumnNo, the error number and the message. The plain ReportError passes CurrentTokenSpan(). The label version is renamed to ReportLabelError and takes the name's span first. The rename is not forced by overload resolution, because a call with the old argument shape would fail to compile rather than quietly pick the wrong overload. Every caller of the old overload probably has to pass NameSpan, and I still need to check each one. The header now includes compile_state.h, so the include in this file can go.

Tests should check three things. ErrorCount and the log lines stay the same. Each ErrorPlaces entry's number matches its log line. For a label error, the entry's span covers the label name.